Running veltrano with --help or --version fails where no display is available, for example over ssh without X forwarding or in a script or CI job. The program first tries to bring up the window system, so it aborts before it can print anything. Both texts should print in the terminal and the program should exit cleanly even with no display. Normal start-up must be unaffected. On Windows the current behaviour, where the text appears in a message box, should stay as it is. Packagers and users rely on --version in headless environments.

Right now main constructs a QApplication straight after letFileSizeLimitFailWrites. Only after that does it set the organization, application name and version, build the QCommandLineParser with the help, version and positional FILE options, and call commandLine.process(app). process handles --help and --version by printing and exiting. Constructing a QApplication needs the platform plugin, so with no display it fails before process ever runs. The order is what causes the problem: the parser is only reached after the GUI is up.

I don't want to reorder the GUI start-up itself, and I can't easily parse before the application object exists, because QCommandLineParser::process needs a QCoreApplication instance. So I'll check the raw argv first. If any argument before a "--" is exactly -h, -?, --help, -v or --version, I construct a plain QCoreApplication, apply the same names and version, build the same parser, and call process on it. For these options process prints the text and ends the program, so the following return 0 is only a fallback. I'll move the naming and the parser description into two helpers in an anonymous namespace so both paths share them. Otherwise --version could drift from what the full app would report. I'm avoiding a second hand-written help text for the same reason.

Edge cases: stopping at "--" means a file literally named "-h" after "--" doesn't trigger the text-only path. That matches how Qt's parser treats "--". Combined or unknown options like "-hx" aren't matched and fall through to the full app, where process handles them as before. The match is exact, so "--help=foo" also goes the normal way. A line like "--version somefile.cig" takes the text-only path, which is right because process would exit on it anyway. On Windows I skip the early path under Q_OS_WIN, since a program without a console shows the help in a message box and that needs QApplication. I'll add the string_view include for the comparisons. Everything after the QApplication construction stays in the same order. Locale and font setup don't matter for the text-only path.

Tests should pin down a few things. With QT_QPA_PLATFORM pointing at a platform that can't open, or with DISPLAY and WAYLAND_DISPLAY unset, --version should print "veltrano" plus VELTRANO_VERSION and exit 0, and --help should list the description and the [FILE] argument. A normal start with a file argument should still open the GUI, and an argument after "--" should be treated as a file.